The protocol CSV export test checks that a save failing part-way leaves the previous file untouched, but only for a large protocol, where the disk refuses bytes while lines are still being written. A save that fails only when the file is completed, with just the last few kilobytes refused, goes untested. That case must also report failure, keep the old file's bytes and leave no extra file in the directory.

The test writes a previous p.csv, then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB, and calls writeProtocolCsvK with 5,000 zeroed entries. It expects false, the old bytes, and one file in the directory. At 5,000 entries the limit is hit well before the end, so the refusal shows up while lines are being written. A smaller protocol that overshoots 16 KiB by less than 4 KiB probably sits partly in an output buffer until the end, so the refusal only surfaces when the file is completed. If that error were missed, the temporary file could replace the original with a truncated copy. 600 entries at 30 bytes a line gives that case.

I will run the same body for both counts, 600 and 5000, rather than write a second test. The file-size limit is set just before each writeProtocolCsvK call and restored right after, so readBytes and filesIn always run without it. The SIGXFSZ handler is swapped once around the whole loop and put back at the end. Each expectation carries the count in its message, so a failure says which case broke. The test must pin down, for both counts, a false result, byte-identical contents and exactly one file in the directory. Whether the writer already checks the final flush or close still needs a look.